After a register block is written to the stimulation bank, the device is supposed to confirm it by reading the block back. If the read-back differs, the block should be written again a few times before the session is stopped. Today this read-back and retry only runs against real hardware, so nothing checks that it retries correctly. The online-change requests (DC, AC, frequency, phase, tACS, tRNS, peaks) are not checked before their blocks are built. Short arrays, out-of-range transitions and unknown operation codes should be refused up front, and all of this should be covered by unit tests.

The register helpers already build blocks such as onlineDcBlock and onlineAcBlock, and the test file has tests for them, for example OnlineChangeBlocksAndChecks with isTransitionValid, which allows 0 … 65535. Three things are not exercised there: checking a block after it is written, validating an incoming online request, and copying the request's values into the session. I want each of them to be a plain function that takes its dependencies as arguments, so the tests can drive it without a device.

For the verified write, I pass register access in as std::function types: a read and a write that each return bool, plus an optional log sink. verifyWrittenBlock assumes the caller has already written the block once. It reads the block back. On a mismatch it re-writes and re-reads up to nRetries − 1 times. It returns 0 if the first read matches, the number of the re-write that matched, or nRetries if none did. When nRetries is below 2 it returns 1 without re-writing. The subtle case is a read that returns false. If the buffer still holds the expected bytes, a naive comparison would pass. So before each read I fill the buffer with the bitwise complement of the expected bytes, and I treat a read that delivered nothing as a mismatch. The log lines keep a fixed shape: "regRead: [addr] = …" for the first read, "regName : Read registers FAIL", and then one "Iteration: k " line per re-write.

The tests use a FakeBank holding 256 bytes of memory. It can corrupt the first few reads by flipping a bit, or make reads silent so they return false and leave the buffer alone. It also counts reads and writes. A table then pins down the exact result, read count, write count and log length. A first-read match gives 0 and one read. One bad read gives 1 with two reads and one write. An endless failure with VerifyRetries = 5 gives 5 reads and 4 writes. Silent reads behave exactly like bad ones. A separate case covers a block that was never stored: the re-write must repair the fake memory. Another case covers nRetries = 1, which returns 1 with no writes.

For the request check, onlineRequestRefusal takes the operation code, the three transitions and the array lengths, and returns an empty string or a reason. I check arrays and transitions only for what the operation actually uses. That means an AC change with a negative stay or from is accepted, and frequency, phase and tRNS ignore the transitions entirely. 208, 209 and 212 check transitionTo. The peaks 217 and 218 check all three transitions. An unknown code such as 2001 is refused. The table covers an array of seven values, 65536, −1, a stay of 70000 and a from of −3.

applyOnlineValues writes each operation's arrays into the eight electrodes of the session: Atdcs for 208 and 217, Atacs for 209 and 218, Ftacs for 210, Ptacs for 211, all three AC fields for 212, and Atrns for 213. For an unknown operation it returns false and leaves the session unchanged. The test starts from twoChannelSession. It checks that the tACS path leaves Atdcs at its existing 1000, and that a refused call changes nothing.

The header needs <functional>, the operation enum and VerifyRetries. The test file needs <QStringList> for the captured log. The callers that currently run their own read-back loop and online dispatch probably have to move onto these functions, and that still needs a look.